When a CSV file is opened in the import dialog, the preview always reads it in the auto-detected encoding. It never reports which encoding was used, and it fills the grid with garbage when the file is not text at all. The preview should follow the encoding the user chooses and report the encoding in effect. For a binary file it should refuse with a clear message, just as the actual import does.

Right now fillImportPreview resets the grid and, for a path that reads as CSV, hands the path straight to csvToGrid. That call opens the file itself with the default automatic detection. So the preview cannot honour an encoding the user picks, cannot tell the dialog which encoding it ended up with, and happily shows a binary file as text. The import side (openSource) now opens a CsvReader with the request's encoding, rejects non-text with notTextFileMessage, and records encodingText in the result. The preview should behave the same way so the two never disagree.

I'll open a CsvReader in the preview with the given EncodingChoice and pass an optional QString* for the encoding text. It gets filled before the text check, so the user still sees what was detected. I'll reject non-text with the shared message, then give the already-open reader to csvToGrid instead of the path. That needs an overload of csvToGrid that takes a reader, and every caller of fillImportPreview has to be updated. If the file cannot be opened at all, the preview stays empty and returns no message, because the import reports that failure itself. A test should pin down that the preview shows the same rows as the importer under a chosen encoding, and that a binary file gets the refusal.